When a packet is dealt, the engine sets the four hands one seat at a time, and each call works out the hand order for the current trump again, although the trump cannot change within a packet. Setting a whole packet's four hands in one step, with that order worked out once, would cost less. It must give exactly the same cards, strengths, points, counts and masks as setting the seats in turn, and the same when a seat repeats. The hand-order tests should also state what closing up a slot does with slot or seat values outside the hand.

Today `SetHand` turns a card mask into a sorted hand. It looks up the hand order from `st.TrumpSuit` through `SuitIndex`, which is negative for no trump, so index 4 is used. Then it spreads the four suit fields into one word with six empty-slot bits at 24..29. From that word it fills the six slots and sets `HandCount` and `HandMask`. `TEngine::DealPacket` calls it once for each of the four blocks. So each packet does the trump lookup four times, and in the online branch it loops with a `continue`. I want one entry point, `SetHands`, that takes the four seats and four masks, looks up the order once, and fills each seat through a shared inner routine. `SetHand` becomes a thin wrapper over that routine, so the two cannot drift apart.

I could have left `SetHand` as it is and had `DealPacket` simply loop. But the duplicate lookup is exactly the cost I want gone, and a private `SetHandInOrder` with the order passed in keeps a single copy of the slot-filling code. `DealPacket` then collects seats and masks into two arrays. The online deck-position masks and the `BlockCards<3>`/`BlockCards<6>` masks both land in the same array. One `SetHands` call follows, then the observer notifications as before.

The test I need compares `SetHands` against four `SetHand` calls on fresh states. For each seat 1..4 it must check all five outputs: `HandCards`, `HandStrength`, `HandPoints`, `HandCount` and `HandMask`. Masks come from shuffled decks over 200 seeds, taking 3 to 6 cards per block (`3 + seed % 4`), so short packets and full hands are both covered. The trump cycles through `kNoSuit` and the four suits, so the no-trump order at index 4 is exercised. I use seat orders like the seat maps produce. I also add one with a repeated seat, {2, 2, 3, 1}: calling in turn means the later block overwrites the earlier one, and the batched form must keep that order. This also leaves seat 4 untouched in both states, which then has to agree as well.

While I am in the hand-order tests, I want to pin down the close-up behaviour more tightly. The existing test checks `CloseUpHand` against emptying the slot and sorting, over slots 1..6. I add a check, byte-wise with `std::memcmp` for the cards, strengths and points, that `CloseUpSlot` gives the same cards, strengths, points, mask and count on the same input. That needs `<cstring>`. Whether these two are meant to be interchangeable still needs a look at their definitions. The test would make any divergence visible.

A second new test covers arguments outside the hand: slots 0, 7 and -1 on seat 2, and seats 0, 5 and -3. For each, `CloseUpHand` must leave the cards, `HandMask` and `HandCount` exactly as they were. Seat 0 and slot 0 are plausible off-by-one inputs from 1-based callers. I still need to check that the current `CloseUpHand` actually guards these ranges and does not index out of bounds. If it does not, the test will fail and the guard has to go in with it.

The header gains the `SetHands` declaration next to `SetHand`, with a comment that it is `SetHand` for four seats in turn. The engine source needs `<array>`. Callers elsewhere in the engine that set a single hand keep working through the wrapper unchanged.